The send/receive cycle test finds and reads the received-mail fixtures itself: it works out the fixture directory, lists the .eml files and opens each one. Other tests that use the same received messages probably need the same loading, so the directory location and reading logic risk being duplicated and drifting apart. I want one shared way to get the received fixtures' names and contents, and this test should use it. The test must still check that each message is stored byte for byte as the server held it.

Today the test builds its fixture path from MAIL_FIXTURES_DIR plus "/received/". It lists the "*.eml" files with QDir and reads each one through a QFile, asserting that the open succeeds, before dropping the bytes, converted by onTheWire, into the Pop3Mailbox. The file also defines linesKeptInOrder, which this test body does not call. I will probably move it next to the shared loading code, or drop it if nothing else uses it. I need to grep before deciding.

I am moving the fixture lookup into a shared received-messages helper rather than keeping a local receivedFixtures() in each test file. That way the directory and the reading rules live in one place. The test will then ask for the list of names and, for each name, the bytes. That leaves the QDir and QFile includes unused here, so they go. onTheWire and takesAttachmentsOut stay local because they are specific to this test.

A few things need care. The helper must keep the same filter, files only and matching *.eml, since CountIn(1) is compared with names.size(). Because ASSERT_GE(names.size(), 10) stays, an empty or wrong directory still fails loudly. The per-file ASSERT_TRUE on open disappears from this test, so the helper must not silently return empty bytes for an unreadable file. It should fail or abort instead, and I need to confirm how it reports that. Any other test that currently lists the received fixtures should switch to the helper as well.